The state-planting tests plant a state written by a run of one process count and then read it with another. The warm run is started with a single process, so a planted multi-process state is never read back as such. The manifest check also skips per-process storage files only when the run has more than one process. Both should match the planted state's actual process count, so the test covers the case it claims to.

Right now, in IsRefusedNamingWhatItRead, the warm run that reads the edited state passes a literal 1 as the process count to RunExample. The state it reads was planted, probably by a run with a different process count, so the test restarts under conditions other than the ones the state was written in. The manifest comparison further down skips soilstorage_ files only when `processes > 1`. That ties the skip to the current run rather than to how the state was written. I plan to use a shared kPlantProcesses constant for the warm run's process count. It probably has to be defined alongside the other test helpers if it does not already exist.

For the manifest loop, the storage content files are one per process, and the planted state comes from kPlantProcesses processes. Their names therefore need not line up one-for-one with the files listed in velorn_state.txt. I will skip soilstorage_ entries unconditionally and add a comment saying why, so nobody brings the condition back. The test should still require every other "file " line to appear in the manifest. It should also count those lines, so the check cannot pass vacuously.